Several two-column listing reports each repeat the same setup before printing (sort the data, cache the standard columns, create the totals table, reset the column indicator), and they do it in different orders. The property-address SQL text is a fixed string tied to the E/I aliases, so a report with other aliases copies it by hand. Both should live in one shared place so the reports stay consistent.

Today each TTwoColumnListing member's ImprimirInterno calls OrdenarDados, MapearCamposBase and CriarTotalizados itself and sets FColuna = 1. The owner forecast creates totals first and sorts afterwards, while the voucher list sorts first. I am adding PrepararImpressao to the base class. It runs the sort, then the column mapping, then creates the totals, then sets FColuna to 1. The forecast and voucher members call it in place of their own sequences. OrdenarDados may raise, and whatever it raises should reach the caller unchanged. The voucher list calls its own MapearCampos after PrepararImpressao, so column indexes must still hold after sorting. I say that in the header comment.

The address item kSqlEnderecoImovel hard-codes E and I. TPlannedPostings needs T5 and T2 and carries its own copy. I am dropping the constant from this file and its header. A helper that takes both aliases replaces it, and every user changes to call it with ("E", "I"). A test should check that the ENDERECO text is the same as before. ValidarTextoEndereco still depends on an empty address being just the separator characters. A test should also check that the rows still print in the same order.